The member form accepts dimensions that cannot describe a real window. A transom can have its first unit taller than the window, a member can have zero or negative length, and a mullion can have no loaded unit. The form then checks or pre-selects on these values and gives meaningless numbers. It should refuse such input before any calculation, with a message that names the offending boxes by the captions the user sees.

The header declares only the calculation entry points: CheckVertical, CheckHorizontal and PreselectModulus. Nothing validates the three dimension boxes. For a horizontal member, Hsk2 = Hsk − Hsk1 can go negative. I want one function, RefusedDimensions(vertical, in), that returns an empty string when the values fit and otherwise returns every fault joined together. A companion, DimensionCaptions, supplies the box captions for each orientation so the messages match the form. I'm keeping both in the calculation layer rather than the form so the rules can be tested without a UI.

The rules are as follows. For every member, the length must be greater than 0. A horizontal member's Hsk must also be greater than 0. Units may be 0 but not negative. A mullion needs at least one nonzero side. Hsk1 may equal Hsk but not exceed it. Empty text counts as 0, so every required-positive box is reported. Tests should list the messages for each case and confirm the edge cases pass, including Hsk2 = 0 giving sane results. The form's check and preselect handlers still need to call this, and the existing form tests that rely on now-invalid inputs need updating.